The local server can show its shop dialog but does nothing useful with any dialog reply: it only logs the text. Players can't edit what a sign says, and using the wrench on a lock or a door shows nothing. I want a sign editor, short info dialogs for locks (whose lock it is, who else may build) and doors (where the door leads, how to go through), and replies read into named fields so the server can act on them.

Today the dialog code does two jobs in one call. `AnswerDialogText` takes the `GameTestServer`, the message kind, the text and a log callback. If the kind is `kServerActionText` and the text starts with "action|dialog_return\n", it logs a printable copy and returns true. It also sends the shop dialog itself through `SendRemoteCall`. Nothing ever takes a reply apart, so no reply can change the world. I plan to make this module pure text: functions that build the sign, lock and door dialogs as strings, and a reader that turns a reply into its dialog name plus a map of fields. That drops the `GameTestServer` include and the `<functional>` callback. Sending, and deciding what a reply does, moves to whoever owns the world state. Every caller of `AnswerDialogText` therefore has to change; I still need to find them, probably in the server's packet handling.

The reader needs care at the edges. It returns false for any text without the dialog_return head. Each line splits only at its first "|", so embedded data keeps its trailing pipe ("tilex|5|" gives "5|"). That is why `Number` reads only the leading decimal with strtol and returns the fallback when the field is missing. The last line may lack a newline. The sign's current text goes through `FieldText` before it sits in the input, and the sign field takes at most `kSignTextMax` (100) characters. Tests should pin down the field split, `Number` on embedded data and on a missing key, the rejection of other text, and the sign dialog carrying its coordinates and its name.